Bridged network data (E1.31, Art-Net, DDP) goes nowhere in the daemon unless some sink has been set explicitly. Received packets are counted and then dropped. With no sequence playing, nothing gets output at all. Bridged channel data should reach the sequence engine's channel data and be sent out by default, even when no playback is running. A stream-terminated packet should end that data.

Right now ForwardingSink only hands data to `target` when a sink has been set, and otherwise it drops the data. So in the daemon the bridge counts packets but never feeds the engine. I'll keep the explicit sink as an override for tests and other users, and fall back to the global `sequence` when no sink is set. Sequence::SetBridgeData takes a non-const pointer. It probably only copies the data under its lock, so a const_cast is acceptable here, but I want to confirm that. Bridge_Initialize also has to start the channel output thread, because without playback nothing else would drive frames. The bridge's default clock has to be the monotonic one, since expiries are compared against the engine's clock. A static_assert will tie BRIDGE_CHANNEL_SPACE to KIV_MAX_CHANNELS so that the start and length ranges always fit the engine's buffer.

The header comments for Bridge_SetDataSink, BridgeOptions::clockMs and Bridge_Initialize need updating to describe the fallback and the thread. For the test, I'll hold the output thread and drive frames by hand. The test should store an E1.31 packet and check that seqData picks up the ramp at the universe's offset and nothing beyond it. Then it should send a terminated packet and check that hasBridgeData goes false after the next ProcessSequenceData.